Viewer windows are built hidden, but each one lays out its whole data file in its text field straight away. The same happens on every reload while the window stays hidden. With data files of a million lines, this costs time for text nobody is looking at. A hidden viewer should only fill its text when it is shown. A visible viewer should still update at once.

Right now loadLines calls Memo1->setPlainText(fw::joinLines(lines)) unconditionally. That runs from the constructor while the window is still hidden, and again on every reload. The fix is to keep the lines in an optional pending_ member and fill the text field only when it is seen. If the window is visible, loadLines applies the lines at once. Otherwise an overridden showEvent applies them before the widget appears. Copying a LineBuffer is cheap because copies share its storage. Keeping the LineBuffer is better than keeping a joined QString, because the join itself is part of the cost. Several reloads while hidden should leave only the last one pending. After the lines are applied, pending_ must be reset, so that re-showing the window does not overwrite text the user typed.

Tests that read Memo1 on a hidden viewer now need a helper. It shows the viewer, reads the text, and hides it again if it was hidden. A new test should cover these cases: typed text is replaced by a reload done while hidden, but only once the window is shown. The reload alone leaves the window hidden. Reloads on a visible viewer appear at once.